The group import code, and the exchange-table code around it, write every database field name as a bare string literal: "TNCCON", "NCON", "ASIG", "SESICON" and dozens more. Numbered columns are even built by gluing text together, as in "ASIG" + n. A misspelt name still compiles and only fails at run time, when a field lookup finds nothing. The same names are also spelt independently in several files. I want each field name defined once and shared by the import code, so that a typo is a build error and not a broken import. Import behaviour must stay exactly the same.

Today `NumerarConexiones`, `HorasPorCurso` and `ImportarGrupos` read and write columns by passing literals to `Leer`, `FieldByName` and `SetIndexName`. One example is `t.SetIndexName("TNCCON")` followed by `Leer(t, "TNCCON")`. Another is `asig.FieldByName("SESICON")`. Inside the 1..20 loop over a group type's subject slots, the code builds `"ASIG" + num`, `"CON" + num` and `"DIV" + num` from `std::to_string(n)`. Nothing ties these spellings to the table layout or to each other. The same name, say "NIVEL" or "ABREV", is typed again in the exchange-table checks and in the copy helpers.

The root problem is that a field name is only text. If one spelling drifts, for example "NCON" in one place and something slightly different in another, the compiler stays silent. The error only appears when a particular import path runs. I want one header of named constants in a `campo` namespace. Every use then refers to the same definition, and a misspelt identifier fails to compile.

I prefer plain `const char *` constants over an enum or a typed wrapper around `TTabla`. The existing helpers already take `const char *campo`: `Entero`, `Poner`, `Texto`, and the `CamposLinea` array are all built on `const char *`. Constants of that type drop into `FieldByName`, `Leer`, `SetIndexName` and the `Requisito` initialisers without any signature changes. A wrapper would touch the platform table class and every caller. That is far more churn for no gain at this stage. For the numbered columns I add small functions, `ASIGn`, `CONn` and `DIVn`, so the loop no longer builds strings by hand. I still need to check that their return type works with `Leer` as it is declared. If they return a `std::string` or a pointer into a fixed table, the pointer must stay valid for the whole call.

The output must be byte-identical. Each constant has to spell exactly what the literal spelt. `TNCCON` serves both as an index name and as a field name, so one constant covering both is fine only because the text is the same. Table names such as "CONEX" and "ASIGCURT" are not field names and stay literals. The numbered helpers must give "ASIG1" through "ASIG20" with no padding, matching what `std::to_string` produced. The bounds of the 1..20 loop stay as they are. The `MaxConexiones` cut-off and the "@" key not raising the count do not change either.

The exchange-table file gets the same treatment in the same pass: `CopiarFilas`, `ComprobarDiasHoras`, `RequisitosGrupost`, `Catalogos` and the ASIGT requirements. Otherwise half the names would still be literals. Code under `principal` is also moving to named constants through its own header, and there are probably more literal uses elsewhere worth a look later. I have to keep an eye on name clashes, because several helpers have a parameter called `campo` with the same name as the namespace. Where that happens, the namespace-qualified use must still resolve to the namespace. `Entero(TTabla &t, const char *campo)` is one example. The existing calls there pass `campo::DIA` from inside a lambda rather than from inside `Entero`, so they are fine. New code inside such a function would need care.

A test should pin down that `ASIGn`, `CONn` and `DIVn` give exactly the old concatenated names for 1 through 20. It should also run a group import on a small fixture and compare the resulting asig rows with the old output: the N, ID, NCON, SESI and SESICON values. Ideally, a check would confirm that every constant names a field that exists in the schema it is used against.